Picking and collision query a mesh node's extents on every pointer move, and today every query recomputes them by walking all of the mesh's vertices, which makes large meshes sluggish under the pointer. Repeated queries on an unchanged mesh should be cheap. Results must still be correct after the mesh is edited.

Today `forEachDrawnTriangle` skips the node-level `keep(node.localExtents())` check for meshes, because `MeshNode::localExtents` runs `extentsOf` over the whole mesh. For each visible object it then calls `extentsOf(object)` again. So every visit pays a full vertex scan per visible object before any of its triangles come out. Since `MeshNode` already bumps `m_revision` on `setMesh` and `editMesh`, I can cache both the whole-mesh extents and the per-object extents keyed on that revision. Once they are cached, the early whole-node rejection can apply to meshes like every other kind, and the per-object test can read `objectExtents(i)`.

That means looping by index rather than range-for. It also means bracing the `Mesh` case, because it now declares a local. One edge case is that `editMesh` bumps the revision when the editable reference is handed out, so changes made through it afterwards go unseen if extents are asked for mid-edit. The header comment should warn about that. A test should check that extents follow a mesh after `setMesh`, and that hidden objects still count in the node extents but are skipped when drawing.